When a task of the work breakdown is deleted and documents are stored on an FTP server, the task's document copies are deleted by file name. A server that ignores case reads two names differing only in case as one file. So a copy belonging to the deleted task can be the very file that another task's document, or a staying task's folder, uses, and deleting it destroys data that stays in use. Deleting a single work already guards against this. Task deletion should do the same: keep such copies, delete the rest, and tell the user which copies were left and why.

Today `CDataDeleteConfirmDlg::DeleteTask` reads the documents of the task's works from `TeamWorkResult`. It runs the row deletions as one unit through `ExecuteSqlAsOneUnit`, then removes the FTP contents. Nothing between reading the documents and deleting them asks whether a copy's name, folded for case, also belongs to something that stays. The only shared items reported today are folders, collected in `sharedFolders`, for the case where two task numbers fold to one folder. A copy such as `F-9.dwg` in storage mode 2 sits in the shared working folder. If another task's document has a FileID that differs only in case, deleting our copy on a case-ignoring server deletes theirs.

The work-deletion path already handles this. The existing test `DeletingAWorkLeavesCopiesNamedAsAnotherDocumentOrATask` covers it, and `KeepCopiesOfStayingNames` probably does the comparison. I'd rather call that same helper from `DeleteTask` than write a second folding rule that could drift from the first. It takes the task's documents, the `stayingKeys` already gathered for folders, and a condition naming the documents that stay: those whose WorkID is null or is not one of this task's works, built with `WithTask`. It drops the colliding copies from the deletion and records them in a new `sharedCopies` array. I still need to check that the helper really prunes `documents` in place and appends to the array in the form the report expects.

The check runs only on FTP storage, meaning modes 1 and 2, and only when the task has documents. It has to come before the SQL unit. If reading the staying documents fails, `DeleteTask` returns false before any row is touched, which matches how the document query failure is already handled. The rows of the kept copies are still deleted. Only the file stays, because it is someone else's now. Documents with a null WorkID count as staying, so they are compared too.

`sharedCopies` is declared in `OnOK` next to `sharedFolders`, passed through every `DeleteTask` call, and handed to `ReportFtpLeftovers`. That function's signature and its message need to grow to list each kept copy as its FileID with the copy's file name on the server in parentheses. The header comment of `DeleteTask` should also say what the new array collects.

The test sets storage mode 2 and loops over `FoldEqualNumbers`. For each pair, one number is a document of an unrelated work P-1#001 whose copy is already served. The task XM-01-02's work and its two documents, one using the case-folded twin and one a distinct `F-9`, are inserted from inside the confirmation dialog. That mimics another client storing them while the user confirms, so the check must read the database at OnOK time. The test expects the one-item message naming the twin, and the server tree to equal the state before `F-9.dwg` was written: the shared copy survives and the task's own copy is gone. It also expects zero result rows for the deleted work and one for P-1#001. Each iteration cleans up the rows and the other document's file.